Two settings are not remembered between runs. First, the debug port is saved only as its row in the port list. When ports come and go, or the list order changes, the wrong device comes back next time. The download port already survives this. Second, the language of the texts (both, English or Chinese) is not saved at all. Each start falls back to whatever the environment says, even after the user has picked one. I want both remembered. Files written by older versions must still load, and a user who never picks a language should keep getting the environment's choice.

Today the settings header declares a `debugPort` array of five list indices, and `loadStoredSettings` and `storeSettings` handle all five the same way, as numbers. "COM_port" already accepts either a device path starting with "/" or an old row. The debug port's "DebugCOM" has no such path form. So whatever device sits at row N when the program saves is not what row N means after a replug. There is also no language key. The options page has a language combo, but `StoredSettings` has nowhere to hold its value.

For the debug port I will follow what "COM_port" does. A new `debugPortPath` string sits beside `debugPort` and, when set, wins over `debugPort[0]`. On load, a trimmed "DebugCOM" starting with "/" fills the path. Anything else goes through the usual index reading, which refuses non-numeric text like "COM3" and lists the key in `rejected`. I keep the row array for the other four fields and for old files. I am not turning index 0 into a string, because that would break every caller that sets rows. On save, the path is written when present, else the row. The window takes the combo's current data. If it is a path, it stores the stable name, the same way the download port does. At start-up it asks the debug panel to choose that path after the rows are set. Whether the debug combo keeps its selection when the port list is rebuilt still needs a look in the panel code. The window test should cover that case.

Language is subtler, because its absence carries meaning: with no key, the environment decides. If `storeSettings` wrote it on every save, the first save would freeze the default "both" and override the environment forever. So I register the key with a default of "both" but not as written on every save. A separate `storeLanguage` writes it only once the user has actually chosen. The window tracks that with `languageChosen_`, set at start-up from whether the store already has the key. On load, the trimmed value must be "both", "en" or "zh". Anything else keeps "both" and lands in `rejected`, matching how other bad values are treated. I also update the doc comment above `loadStoredSettings` to describe both rules, including that a negative "DebugCOM" row is refused rather than clamped.

Knock-on changes: the key table grows by one, so the key-count test moves from 41 to 42. The key also joins the main load order.

Tests should pin the following. " zh " is read as "zh" with nothing rejected. "fr" leaves "both" and rejects "Language". After `storeLanguage` and then a full `storeSettings`, the language line stays in place among comments and neighbours, and reads back. For the debug port: a padded path is read as the path, a plain "5" still sets row 5, "COM3" is rejected, and a by-id path round-trips through save and load.